The block path of the VT100 parser hands each step's result back in two pieces. The byte count is the return value, and the parse answer is written through a reference that ProcessBlock passes to TakeSequence, TakeOtherSequence and ContinueCsi. Because of that out-parameter the answer has to live in memory across the calls, and it is hard to tell at each return which answer goes with which count. This is the hottest loop in the parser. Its results should come back together as a single value, with no change to what is parsed or reported to the sink.

Right now ProcessBlock declares `used` and `answer` at the top of each iteration. It calls TakeSequence or ContinueCsi with `answer` passed by reference and keeps the returned count in `used`. If the count is 0 it falls back to ProcessChar. TakeSequence returns 0 early for vt52_ or when fewer than 3 bytes are left. Otherwise it handles the fast SGR case and the general CSI case itself and passes everything else to TakeOtherSequence. Each path sets `answer` somewhere and returns the length separately. Some paths, such as the partial CSI that goes into the Csi state, or ContinueCsi when the final byte is not in the block, never touch `answer` and depend on the caller having set it to prNothing. Since the answer's address escapes into an out-of-line function, the compiler probably has to keep it in memory on every step.

I plan to return a small aggregate holding the count and the answer, a private TStep with Used and Answer. A two-word struct like this should come back in registers. It also makes every return state its answer explicitly: {0, prNothing} on the give-up paths, {length, prCommand} for the fast SGR, {length, CsiEnd(...)} for the general CSI, and prNothing for a CSI that is still open. I could keep the reference and only clean up the defaults, or return a std::pair, but named fields read better at the call site. A struct also avoids any dependence on how std::pair's layout affects return conventions. Returning the answer through a member field was also possible, but that would only move the same memory traffic somewhere else.

The text branch in ProcessBlock has its own count from TextRunLength and handles the sink on its own. I'll keep `used` local to that branch and let the step stay at {0, prNothing} there. That zero count still has to lead to the same handling it gets today, so I need to check how the text branch moves `p` and make sure it doesn't fall through into ProcessChar. The byte-at-a-time fallback becomes {1, ProcessChar(b)}, then the prDisplay and prDisplayUpper checks against step.Answer, then the prCommand check after `p` advances. TakeOtherSequence and ContinueCsi in the other source file need matching signatures and returns, and the header declarations and comments have to change too, since "answers how many bytes it took" no longer describes the whole result.

Tests should show that behaviour is unchanged. That means SGR and other CSI sequences inside one block, a CSI split across blocks that is finished later by ContinueCsi, SCS sequences with a valid and an invalid final byte, VT52 mode and sequences shorter than three bytes. In every case the number of Command calls on the sink and the text it receives should match what the parser produces now.